The JACK test client only keeps MIDI that arrives while a recording is running. A new end-to-end test needs to stop the program with SIGTERM while its sequencer plays, then check that every note-on it sent on midi_output got its note-off. That check has to cover the whole run, including the final period where the program ends its held notes. So the client should keep every MIDI event its input receives from the moment it starts, whether or not a recording is active. The test must be able to read that history at any time, even while the process callback is still running.

Today `process` reads the MIDI input port only inside the `if (recording_.load())` block, next to the audio capture, and pushes events into `recorded_midi_`. Outside a recording window, events on the input are never read. The `recorded_midi_` vector grows with `push_back` in the real-time thread, and `midi()` copies it without synchronisation. That is fine when the caller reads it only after recording has finished, but not for a history read while the callback is still running. The stop test has no recording window that lines up with "the program is about to exit." It needs every event, and it needs to read them after the program has gone while the test client is still active.

I'll load `recording_` once into a local so all three uses in the period agree. Audio capture and the record-end check stay under that flag. MIDI reading moves out so it runs every period whenever `midi_in_` exists, and it still appends to `recorded_midi_` only when recording. Every event also goes into a second store. That store is a vector of fixed-size entries allocated up front at `HEARD_CAPACITY`, so nothing is allocated in the callback. Each entry holds a frame, up to three bytes and a size. The callback has a single writer, so it reads the count relaxed, fills the slot, and publishes it with a release store of the count. `heard_midi()` acquires the count and copies only the published slots, so it can be called at any moment. A mutex or a growing vector would either block or allocate in the real-time thread, so I'm avoiding both.

There are two edge cases. When the store is full, further events are counted in `heard_overflowed_` and skipped rather than overwriting old entries. That way a test can assert that nothing was lost. Messages longer than three bytes are truncated to the slot size with `std::min`. That's fine for note messages, though SysEx would come back cut short. The frame uses the same `start + event.time` as recording, so frames from both paths are comparable.

The header needs the capacity constant, the accessor, the overflow getter and the storage. Its class comment should say the MIDI input keeps every event. The new program test will use `heard_midi()` to count note-ons and find notes left sounding after SIGTERM, at several stop moments within a step. It should also expect `heard_overflowed()` to be zero, so a full store can't quietly hide a missing note-off.